The Win32 audio output code has its own copy of a small performance-counter helper, and it queries the counter frequency inline. The shell pacing code and the GPU present-rate meter do the same thing with their own copies. These duplicates can drift apart, and every caller has to repeat the LARGE_INTEGER boilerplate. The audio output should read time through the project's shared Win32 clock facility, like the other modules, so there is a single definition of "now" and of the tick rate. Playback-position behaviour must stay exactly as it is.

Right now the audio output file defines a local counter_now() that wraps QueryPerformanceCounter. In audio_open, on first initialisation, it calls QueryPerformanceFrequency directly and stores the result in g_out.counterFrequency. audio_start and audio_resume store counter_now() in g_out.startCounter. clock_locked then converts the elapsed ticks into samples with elapsed * sampleRate / counterFrequency and adds pausedPosition. The shell pacing and present-rate code repeat the same wrapper and frequency query, so I am moving all of them onto the shared base/clock_win32.h header, which provides clock_counter() and clock_counter_frequency().

In this file I include that header, delete the local counter_now, and use clock_counter() wherever counter_now() was called. The three lines of frequency querying in audio_open become a single call to clock_counter_frequency(). I am not adding any caching or new abstraction inside audio. The frequency is still read once, under the initialised guard. The arithmetic and locking in clock_locked stay untouched, so the position math keeps its current behaviour, including the paused early returns.

The one thing I have to be sure of is that clock_counter returns the raw QueryPerformanceCounter tick count and not a rescaled value. The same must hold for clock_counter_frequency and the frequency. If either one normalises to microseconds or nanoseconds while the other does not, the sample conversion would be wrong, so I will check the header's definitions before relying on them. The pacing file and presenter make the same swap, and the timeGetTime fallback in shell_clock_ms moves to clock_ms. A useful test would have a fake or stubbed clock advance by exactly one frequency's worth of ticks and assert that the music position advances by sampleRate samples. It would also check that pause/resume keeps the position continuous.